The launcher carries several hand-written copies of the same Unix-socket plumbing. Each one fills a sockaddr_un, checks the path length and embedded NULs, creates the socket, retries connect or accept on EINTR, or binds and chmods a listener. The services module also keeps its own JSON string escaper. The copies have already drifted: some skip the NUL check, some ignore EINTR, and some drop errors silently. I want one shared way to address, connect to and listen on a Unix socket, and one shared JSON string escaper, so these behave the same everywhere.

In this services file, connect_unix builds a sockaddr_un by hand. It rejects a path at least as long as sun_path, or one containing a NUL, with InvalidInput. It then opens a close-on-exec stream socket and loops on connect while errno is EINTR. json_string escapes quotes, backslashes and the named control characters, and emits \u escapes for anything else below 0x20. Both are declared in the services header. Nearly identical code exists in the egress gate, the egress relay and the stale-socket check, and the copies differ slightly. nobody_listens, for example, skips the NUL test.

I'll remove connect_unix and json_string from this file and its header. I'll include base/unix_socket.h, and pull in text::json_string through a using-declaration so the frame builders keep compiling unchanged. That header takes an address from unix_address and an optional extra flag such as SOCK_NONBLOCK, so callers now split validating from connecting. The other callers show this pattern: the gate's wake-up connect, the relay's upstream connect and nobody_listens. The gate's listener setup moves to listen_unix(path, 0600), which takes the mode. I'd rather fix the shared helpers than keep a version in each module, because the length and NUL checks and the EINTR handling are where the copies diverged.

I still need to check every caller of services::connect_unix, since its signature and namespace change. I also need to confirm that the shared json_string escapes exactly the same characters, because the frames are sent byte for byte as built. The shared escaper in base/text appears to match this one case for case. Tests should cover the existing frame outputs, including control characters, quotes and a non-ASCII byte. They should also check that an over-long or NUL-containing path returns InvalidInput, and that connecting to a socket nobody listens on reports ECONNREFUSED.